The tst_Ostrevol suite carries a test, registrationRecordsTheClass, that loads the library into the test process and calls its DllRegisterServer and DllUnregisterServer entry points. If the library or an entry point is missing it can crash the whole test binary rather than fail one test. If a check fails, the registration stays behind for the tests that run after it. That test should leave the suite, so the rest of the suite runs on its own.

Right now registrationRecordsTheClass opens the library with dlopen, looks up the entry point with dlsym and calls it. It checks neither the handle nor the function pointer. A library that fails to load, or one without the symbol, means calling through a null pointer, which takes the test binary down instead of reporting a failure. It then checks what readClassRegistration returns for CLSID_DemarrApp: library path, "Apartment" threading, the ProgId, IID, LIBID, type library name "Ostrevol" and version "7.0". It also checks that the registration file sits under root() + "/data/". Only after all of that does it unregister. Any failing QCOMPARE or QVERIFY returns early, so the class record stays in the data folder that later tests share.

I could wrap the calls in checks and use a cleanup guard, but I'd rather take the test out of this file completely. That leaves the class free of it, and the remaining tests stay untouched. Removing it also removes whatever tst_Ostrevol covered about the recorded registration fields. Whether another test still checks those, or should, needs a look. The dlopen, dlsym and inproc includes that only this test used probably become dead too. Those should be checked so the file still builds cleanly. Nothing new has to be pinned down here. The remaining tests in the file just have to pass as before.